When a save cannot be completed, the caller should learn why and the disk should look as if nothing was tried. Three situations matter: the target file is read-only (including when running as root), a folder sits where the file should be, and the containing folder does not exist. In each, the save should return the matching error code, keep the old content and permissions, and leave no stray temporary files beside the target. Creating a folder path with missing parents should also succeed when the folder already exists, and should report a plain file in the way.

The replace path writes the new content next to the target and then puts it in place. The existing tests cover a player's copies beside the file surviving a save, and a writer killed mid-save leaving either the old or the new content whole. No test covers a save that fails up front. In that case the helper has probably already created its sibling temporary file before it finds the problem, and it may not say which problem it hit. I want each failure to come back as a specific errno and to leave the folder listing exactly as it was.

I am pinning this down with one table-driven test instead of three near-copies, because the checks are the same in every case. I snapshot the names in the folder, attempt the save, compare the names afterwards, and, if the target is still a regular file, check that its bytes and permission bits are unchanged. The cases are a file with only owner and group read, expecting EACCES; a directory with contents in the file's place, expecting EISDIR; and a removed folder, expecting ENOENT. For the missing folder, "before" is an empty list, and the check is that nothing gets created. Checking the permissions matters because a failed attempt that chmods the file, or replaces it with a fresh one, would otherwise pass the content check.

The read-only case has one subtlety. Root normally bypasses write permission, but the test comment says a file with no write bits counts as read-only to root too. So the save probably has to refuse based on the mode bits itself rather than relying on open failing. That refusal needs a look in the implementation, or the test passes as a normal user and fails under root.

Separately, the folder-creation helper needs its own test. It should create a deep path with missing parents, return 0 when the path already exists, and return ENOTDIR both for a plain file at the path and for a path under that file, leaving the file's content untouched.